Some CV_URL values that hold a user name and password, such as "https://ops:s3cret" or "ops:s3cret|host", pass the endpoint check because they contain none of the characters it looks for. The HTTP library then cannot parse them, and the whole value, password included, appears in the request error and again in the debug dumps and trace. CV_URL should be accepted only in the form [https://]host[:port][/path]. Anything else should be refused before any request is made, without echoing the value.

Separately, when an IAM token renewal fails, the logs say only that it failed. The cause should be recorded too.

Today GetEndpoint strips a leading "https://" and trailing "/". It refuses another scheme, a value with no host, anything with "@", and anything holding "%", "\", a blank, a control character or a non-ASCII byte. Only a refusal of a value free of all of these shows the value. Everything else goes through to the HTTP library. So a value like "https://ops:pw-s3cret:443", "https://[ops:pw-s3cret]:443", or one with "|", "`", "{", "^", a quote, "<" or "," before the host passes the check. The library's parse error then carries it whole.

Adding more characters to the refused list would stay one case behind. I'd rather state the accepted form and refuse the rest. The host is either a name of ASCII letters, digits, "-" and ".", or a bracketed IPv6 address. The address holds hex digits, ":" and "." (for an embedded IPv4 address), needs at least one ":", and takes no zone. The port runs from 1 to 65535, with leading zeros allowed. The path uses letters, digits, "-._~" and "/". A refusal may still show the value when another scheme of letters sits in front of a value of that form, or when the value has no host, because nothing there can hold a password. "http://" stays refused with the value shown. The existing character refusal keeps its own message, and the new refusal gets a message describing the form. Tests should run each bad value through the vpcs, regions and region commands and check that no request goes out and the value is never shown. They should also pin accepted forms: mixed case, punycode, port 65535, "x:08443", IPv4-mapped IPv6 and a path.

In GetTokens, a failed RefreshIAMToken logs only a fixed line. I'll log the error's own text to the trace when it is enabled, or to standard error under CV_DEBUG. That needs an Environment parameter, defaulting to the process environment.